The formatting of the plugin sources and their tests has drifted. Some files use one indent for switch cases, others another. Short `if` and `for` bodies sit on separate lines in some places and not in others. Constructor initialiser lists put their commas at line ends. Closing-namespace comments have a single space before them. Test files put braces on the same line while the plugin code does not. I want one consistent layout applied across the plugin, its literal reference implementation and the tests, with no change in behaviour. Without it, review diffs fill with whitespace noise and contributors keep reformatting each other's lines.

Right now the processing code is laid out by hand. `HandleParamChange` puts its `case` labels flush with the `switch` braces, and the body of each case is split so that a guard like `if (k >= 0 && k <= 20)` and its assignment sit on two lines. The constructor of `MERO` lists `mPadTarget`, `mModeTrim` and `mDesignedRate` with trailing commas after a wrapped `IPlugVST3` base call. The anonymous namespace closes with `} // namespace`. The literal reference class, the test plug and the render-accuracy tests each follow their own variations, such as `namespace {` and `for (...) {` on one line in the tests. Nothing is wrong functionally. The problem is that there is no single rule, so every edit invites incidental reshaping.

The fix I want is mechanical and project-wide rather than a hand edit of the worst spots. The rules that fall out of the existing code are a wide column limit (around 120, judging by how the longer calls now wrap) and single-statement `if`/`for` bodies joined onto their header when they fit. Other rules are leading-comma constructor initialisers, case labels indented one level inside `switch`, Allman braces everywhere including tests, short inline member functions on one line, and two spaces before trailing comments. Fixing only the plugin file would leave the reference implementation and tests inconsistent, so the same layout has to reach all of them in one pass.

I will not touch any token other than whitespace and line breaks. That matters most in the arithmetic: expressions such as `(k.padIn[c][i] * Sanitize(in[c][i])) * k.driveIn[c][i]` and `(k.shaped[c][i] / k.driveOut[c][i]) / k.padOut[c][i]` keep their parentheses and operand order. Floating-point results must stay bit-identical. The numeric constants, like the bounds `-2147483649.0` and `2147483648.0` in `ReadInteger`, stay as written. The literal `exp((10 / fs) * (-6.283185307179586))` in the reference class also stays, as do the initialiser values.

A few edge cases need checking by eye after reformatting. In the `kOutput` case, the braced block that scopes `dB` must keep its braces and its `break` inside. The nested loops in `ComputeStageInputs`, `HoldChainValues` and `InvertChain` keep the outer `for` on its own line and only join the inner one, which is fine because the meaning is unchanged. In `RestChannelsNotFinite` and the reference routine's periodic check, the `if` joins to its call but stays the body of the outer loop. The long argument lists to `IIRFilter<3>::StepPair` and the `IPlugVST3` base constructor rewrap at different points. That is only cosmetic, but I should confirm no argument moves or goes missing.

The other files that change with this are the literal reference implementation, the render-accuracy test, the test plug helper and the parameter-definition test. Their string and pair tables get realigned into columns, and I need to confirm no entries are lost or reordered. For example, the `args` vector and the `values` pairs for Level, Gain, Low, High, Output, Mode and Pad must keep the same contents. The `Expected` parameter table must still hold nine entries in the same order.

For verification, no new test is needed; the existing suite is the pin. The test that compares the block renderer bit-for-bit against `LiteralMERO` is the key guard, since both sides are reformatted and any accidental semantic edit would break equality. The comparison against the Linux renders within maths-library rounding should also still pass. So should the parameter-definition test, which confirms the realigned table still matches the defined parameters. Ideally a formatting check would also run, so the layout does not drift again.